Upload ids can collide across processes. Two processes started in the same second from the same binary end up with the same generator seed, so they hand out the same sequence of upload ids. Each process should get its own seed so that concurrent servers don't draw identical ids.

Right now seed_generator mixes only the current time with the address of s_seed. It falls back to kSeedFallback when the two are equal, because their xor would then be zero. Two processes launched in the same second from the same image usually have the same address, so they get the same seed. next_upload_id is a deterministic xorshift, so both processes then produce the same ids. A retry loop on taken ids only hides this. It does not fix the cause.

I'll fold in the process id, multiplied by an odd constant so that neighbouring pids also differ in their high bits. I'll also xor in four bytes from plat_random_bytes when that call succeeds. I'm not making kernel randomness required, because if it fails the pid still separates the processes. The zero check moves to the final combined value, since xorshift gets stuck at zero.

A test should inject a PLAT_OP_RANDOM fault and confirm that seeding still gives a nonzero state. It should also check that seeds computed with different pids differ.